The display-geometry test breaks whenever the layout is tuned, although nothing visible is wrong. For each display type it checks exact pixel widths worked out from a twips formula, exact frame heights, and exact button and spinner positions. What matters to the user is narrower: the ruler text fits in each output row, the fixed-text rows are as wide as the output rows, and the last visible row is not cut off by its frame. Also, switching the display type must still empty the fixed-text fields. The test should check that behaviour and stop repeating layout arithmetic.

Today `displayTypes` selects a type in `cboDisplaytype` and calls `cboDisplaytype_Click`. It then works out `width` as `px(6735.0 / 40.0 * columns + 60.0)` and requires every `txtOutput_N` and `txtFesttext_N` to have exactly that width. It requires `frmDisplay` to be exactly `lastRow->y() + px(585)` tall and a fixed offset wider than the first row. It also pins the x positions of four push buttons and the position and height of `FTUpDown` to the frame edges plus fixed twip offsets. All of this is the layout code's own arithmetic repeated in the test, so any spacing change or font-driven sizing breaks it even when the window looks right.

The cause is that the test checks how the geometry is computed, not what the geometry is for. The real requirements are visible in the data: the output rows show a ruler of `columns` characters and need to be wide enough for it. The fixed-text rows mirror the output rows. The frames must hold the visible rows. So I will check that `fontMetrics().horizontalAdvance(ruler)` is less than the output width, that each `ft` has the same width as its `out`, and that `frmDisplay->rect()` contains `lastRow->geometry()`. I keep the check that `frmFesttext` is as tall as `frmDisplay`, because that pairing is a real requirement. I drop the checks on button and `FTUpDown` placement. The other checks stay as they are: visibility per row, `maxLength`, ruler text, `lstCol`/`lstRow` contents, and the stored `kDisplayType`. Without the px formula the `core/twips.h` include is no longer needed.

One option is to keep the exact widths but loosen them with a tolerance. That still ties the test to the twips constants and says nothing about whether the text fits, so I prefer the fit check. Another option is to keep the button placement checks in a relative form, for example "right of the frame". That is tempting, but it is still layout detail that no user-facing requirement here fixes, so I leave it out.

`switchingEmptiesFixedTextFields` overlaps with the main test. Its central point is that a switch clears text typed into the fixed-text fields. I can keep that point inside `displayTypes` by typing "typed" into `txtFesttext_0` before the switch. The existing `ft->text()` empty check then covers it for every display type, not just 8x2. The separate test also clicked `cmtClearTxtOutputFields` and `cmdDefaultTexte` and checked that nothing was written to the port. Folding it in drops those checks from this file. I still need to look at whether another test covers those two buttons before I count that as acceptable.

Edge cases: the 16x1 row has only one visible row, so `rows - 1` is 0 and the containment check applies to `txtOutput_0`. Hidden rows still get the width and text checks because the loop runs over all four fields. The fit check compares against the widget width including its frame, so it is a slightly lenient bound. I keep `w.show()` so that geometry and font metrics are real.

Along with this, the sibling test classes for control pages, the main window and end-to-end are moving to in-class slot definitions, so I write these slots inline to match. The test should pin down, per display type: column and row counts, panel and button captions, row visibility and `maxLength`, the ruler fitting, equal widths for output and fixed-text rows, emptied fixed-text fields, the frame holding the last row, equal frame heights, and the list and settings state.